A folder walk over the emulated drives has no way to tell whether an entry is a symbolic link or whether it leads back to a folder the walk has already entered. A looping link can then send the walk around forever. The walk needs to recognise folders it has already taken up, and to recognise dangling links.

The sys layer today can answer only whether a path exists (through `statOf`, which follows links) and how long a file is. That is not enough for a walker. It cannot tell a link from a real entry, and it cannot tell that two Windows paths reach the same host folder. I mean to add `entryIdentity` next to `exists`. It resolves the path through `hostPath` and runs `lstat` to learn whether the entry is a link. It then runs `stat` to get the device and inode of whatever the link leads to. A walker can keep a set of those pairs instead of comparing path strings, which aliases and case matching would defeat.

There are edge cases. A dangling link still returns an identity with `isLink` set but no target, not nullopt. That way the walker can list the entry without recursing into it. A missing path or a `hostPath` failure gives nullopt. For a plain entry I reuse the `lstat` result, so there is no second `stat` call. The walker itself still needs a look to use this. Tests should pin down four cases: a link loop is detected by a repeated target, a dangling link has `isLink` true and no target, a plain folder has `isLink` false with a target, and a missing path gives nothing.